After a length of months, a following 一日 is read as the day of the month, ツイタチ. So 三か月一日も休まず comes out wrong, when it should be イチニチ, "a day". A counted span like 三か月 or 3ヶ月 names no month, and the reading should follow that.

dayOfMonthAfter decides that a number is a day of the month when the text before it ends in 月, in ガツ, or in one of the month phrases such as 来月の or 毎月の. Any 月 counts, including the one in 三か月 or 3ヶ月, which is a counted span of months rather than a named month. So 三か月一日 gets the date reading. The fix is to refuse a final 月 when the character just before it is a months counter: か, カ, ヶ, ケ, ヵ or 箇. Checking for that single character is cheaper and wider than listing whole phrases like か月 and ヶ月. The check needs at least two characters before the number. It leaves ガツ and the listed phrases alone, and 月 after a plain digit or kanji numeral, as in 3月一日, stays a date.

A test should read 三か月一日 and 3ヶ月一日 as イチニチ and check that 3月一日 still reads as ツイタチ. I assume 箇月 and ヵ月 are rare enough that a single-character check is enough. A name that ends in, say, カ月 would lose its date reading, but that seems unlikely. The callers probably need no change.